When a new skin is loaded, a panel stays laid out from the template it was created with, even if the new skin names a different FormTemplate for it. Today it only logs a complaint. Reloading a skin should rebuild the panel's contents and background from whatever template the new skin names.

Right now ControlPanel::load_skin calls Control::load_skin and reads FormTemplate. If that differs from template_, it only writes a log line saying the panel keeps its old template. It then reloads the inner container, which still carries the old form name, so the old children and the old background come back. I want the panel to adopt the new name. The container then has to reload from that form, so Container needs a way to change its name, something like a set_name setter. I only read the property when get_creation_mode() is not creation_none. A panel made outside the skin keeps whatever template it has. An empty name gives an empty panel, as it does at creation. With the log line gone, the Log include goes too.

The test builds the panel on one template and checks that it holds btnIn. It then reloads the skin with the panel pointing at "Other" and the owner reloaded. After that, the same inner container should hold btnOther, positioned relative to the panel (y 240). The panel should paint the new template's blue background. I keep the container object the same so that pointers held elsewhere stay valid.